The "Marker" page of the chart panel lays its controls out in two columns: marker check boxes on the left, and the buttons plus the Δ-marker boxes on the right. They should form a single column down the page's left edge, lined up with "Copy Markers", in this order: "Marker" label, M#, show, V Line, Clear All, Clear Last, Copy Markers, "Δ Marker", Mkr A, Mkr B, Move, Clear ΔMrk. Each control sits a small fixed distance below the one before, with a wider break before "Δ Marker". "Move" and the gap above it appear only when ENA_DELTABOXMOVE is on. Both "show" boxes use one spot, whichever set is chosen.

Today BuildMarkerTab builds a QGridLayout with vertical spacing 1. Column 0 holds Label11, the M# box, the two "show" boxes stacked in the same cell, and V Line. Column 1 holds Clear All, Clear Last and Copy Markers, then a row with a minimum height of 20, then Label6, Mkr A, Mkr B, Move and Clear ΔMrk. A final stretch row sits at the bottom. The result is two columns with uneven gaps. The wanted page is one column with exact gaps: 0 above the label, 1 between the three marker boxes and V Line, 2 between buttons and between the Δ controls, and 20 before "Δ Marker".

I'll rebuild the layout as a single grid column driven by a table of places. Each place holds one or more controls and the gap above it. Grid spacing is set to 0, and each gap becomes its own row with a minimum height, so the pixel distances come out exact instead of depending on the style's spacing. Each control is added with Qt::AlignLeft in column 0, so every left edge lines up with "Copy Markers". A stretch in column 1 keeps the column from widening. The two "show" boxes share one place, so whichever is visible sits at the same position.

The awkward case is "Move". When ENA_DELTABOXMOVE is off, deltaMove is hidden, but its 2-pixel gap row would still leave Clear ΔMrk 4 pixels below Mkr B. So I keep the grid in markerColumn_ and the row of that gap in deltaMoveGapRow_. That lets the code that shows or hides Move probably also set that row's minimum height to zero. That code still needs a look to make sure it uses these two members.

The test loops over both option states. For the "on" state it resets the windows and app, writes emc_set.ini with ENA_DELTABOXMOVE=1, and rebuilds. It walks the expected column and checks, for each control, that it is visible, that its x equals copyMarkers' x, and that its top is exactly the stated gap below the previous visible control's bottom. When the option is off, Move must be hidden and is skipped, so Clear ΔMrk must be 2 below Mkr B. In the off state it then clicks set2Radio, flushes posted events, and checks that markerShowOther is visible at markerShow's old position, then restores Set1.